The simple mask effect renders slowly because it reads and writes each pixel through per-coordinate helper calls on every frame. I want its render loop to run faster, with output that stays exactly the same: a pixel turns white only when all three of its bytes are below the cut-off set by "Value", and black otherwise. This matters because the effect runs on every frame.

Right now Render walks y and x and calls GetPixel for each pixel to get three bytes. It compares each byte with cutoff, which is maskLevel + 10, then calls PutPixel to write 255 or 0 to all three channels. Each pixel depends only on its own bytes, so the coordinates do nothing except make the helpers compute an address. I can treat the frame as one flat run of 3-byte pixels, from frame.pixels through frame.Bytes() / 3, and work on the bytes in place. Then the Pixel.h include is no longer needed. This only holds if rows have no padding and Bytes() equals width × height × 3. I still need to check that in the frame type, and also whether channel order matters. For this test it doesn't, because all three bytes are compared the same way and get the same value.

Inside the loop I want a plain byte comparison, so I turn "byte < cutoff" into "byte <= limit" with limit = cutoff − 1. The header says cutoff stays between 11 and 60, but a wider range would break that. If cutoff is above 255, every byte passes, and if it is above 256, cutoff − 1 does not fit in a byte. So I clamp limit and keep an everyByteIsDark flag for that case. A test should compare the new output to the old per-pixel output. At each cutoff it should check that a byte equal to cutoff − 1 passes and a byte equal to cutoff fails, and that one bright channel makes the pixel black.